A response file that names itself is currently stopped only by the nesting-depth limit, and reported as "nested too deeply". That message is misleading, and a file that names itself more than once multiplies the work at every level before the limit is reached. A self-including response file should be reported right away with a clear error saying it includes itself. Deep nesting of distinct files should still be refused.

Today ExpandResponseFile only checks `depth` against kMaxResponseFileDepth (32), and that limit is what catches a file that names itself. Each self-reference re-reads the file, so a file listing itself twice expands two copies at each level, which is exponential in the depth before the error fires. The user then sees "Response files are nested too deeply.", which does not name the real problem. I'll keep a stack, `expanding_`, of the paths currently being read. I push the path before tokenizing the words and pop it afterwards. A path already on the stack raises an IoError, "The response file includes itself.", so it becomes a parse error in its place like other read failures. The comparison is on the path string as given, not a normalized one, so `dir/./loop.rsp` counts as a different name. Such aliases are still bounded by the depth limit, and I'll reword its comment to say that.

The test should pin down the exact errors for a file that references itself both plainly and via `./`. The plain reference fails at once. The `./` one expands a single time, and both of its references fail inside it. That gives three "includes itself" errors in order. A separate chain of 40 distinct files should still produce "nested too deeply".